Six parser test suites (preferences, daily log, sleep data, focus data, spaces, settings) each declare their own failure-case struct and repeat the same loop to check that malformed text is refused with the right message and position. The copies have drifted: different field types, and only some allow a case with no position. I want one shared way to describe and check these read failures, so every suite behaves the same and new cases are easy to add.

Today the preferences failure test defines a local `Case` with a name, text, message, a `line` that defaults to 0 to mean "no position", and optional `columns`. For each case it sets a `SCOPED_TRACE`, calls `parse_preferences_text`, asserts the result is not ok, and then compares the error text exactly when `line` is 0 or calls `is_read_error` otherwise. The daily log suite has the same no-position branch. Sleep, focus, spaces and settings always expect a position. Their structs also disagree on types, with `const char*` in some and `std::string` in others. A shared `ReadErrorCase` in the testing helpers has to cover all of them, so it keeps the line-0 default and takes owned text and message. That way both a raw string and a built string, such as `preferences_object(...)`, can initialise it.

The parsers return different `Result` types, and the focus parser also needs `*kUtc`. Rather than a common base or overloads, I pass a lambda from `std::string_view` to the parse result into a templated `expect_read_errors`. That covers the focus case without special handling. The helper has to keep the trace by case name, the non-ok assertion, and the exact-message branch for line 0. I also need to check that `columns` as an `initializer_list` still stays valid inside a shared aggregate, and otherwise switch to a vector. All existing cases in the six suites should pass unchanged, including the no-position ones in preferences and daily log.